The comments on the load benchmarks in the worksheet file benchmark no longer match what the code does. BM_Load's comment says the page clears "the part it used before", but the page now clears the rectangle of the model's extents. BM_Read's comment describes it only by what BM_Load used to measure. Both comments should describe the current behaviour, so that anyone reading the numbers knows what each benchmark covers.

BM_Load's comment lists the steps it times: the records read and checked, the cell list inflated into the model's list, the extents made exact, and the page taking the model. For the last step it says the page clears "the part it used before" and then writes the listed cells. The page-taking code elsewhere probably now clears the rectangle of the model's extents instead, so that wording is out of date. I still need to check the page code to confirm this. I will reword only that clause and reflow the rest of the paragraph. The exclusions (disk read, settings, boxes, program pages) and the BM_ZlibInflate peer note stay as they are.

BM_Read's comment calls it "what BM_Load measured before it went up to the page ready". That defines it by old history, which means little to a reader now. A clearer description is what the read isolates: the part of BM_Load that the file's records and zlib decide. That also explains why BM_Read is the one to compare with BM_ZlibInflate. No code changes here, so there is nothing for a test to pin down. The benchmark bodies and registrations stay the same.